The selection inspector's action buttons in the result sidebar are out of reach from the keyboard. These are the Finder reveal, Enter for folders, Quick Look preview for files, and Move to Trash. Tab skips all of them, so someone who doesn't use a mouse cannot act on the selected item except through shortcuts. Each of these buttons should be a Tab stop and show the keyboard focus ring when it has focus. Tests should be able to find each button reliably.

Right now `SelectionInspector::rebuild()` creates the bordered `SymbolButton`s for reveal, enter or preview, and trash, and wires their clicks. A `SymbolButton` is not a Tab stop unless it is made one, so keyboard focus never lands on these buttons. `SymbolButton` is gaining `setTabStop(bool)`. It switches the focus policy to `Qt::TabFocus` and paints the focus ring. For bordered buttons the ring sits on the bezel's edge. Only borderless stops get extra ring room added to the size hint. So I can turn the option on for each inspector button and the bar's layout should stay the same, because all four are bordered. The toolbar's up button is borderless, so its margin needs an adjustment, and that is a separate concern.

I'm choosing Tab focus and not strong focus on purpose. A click should not take focus away from the result list. Only Tab should. Rebuild recreates the buttons, enter and preview are mutually exclusive, and trash can be disabled when `canTrash_` is false. That means the tab order has to be set up again after every rebuild. The sidebar probably handles that through its inspector-ordering step, and I need to check it still works when a button is absent or disabled. I'm also giving each button an object name ("reveal", "enter", "preview", "trash"), so tests can locate them with findChild. A test should check that the right set of buttons takes focus, in order, for a file and for a folder, and that trash is skipped when it is disabled.